Writing back a large JSON file through the compact document is still slow when the file was written by our own pretty-printer in the first place. Every container is rebuilt kid by kid even though its bytes in the text are already exactly what the writer would put. Containers that the writer would reproduce byte for byte should be written as they stand. The output must stay identical to what json::dump_pretty gives for the parsed tree, including after edits nested several objects deep. Those edits have to reach every container that encloses them.

Today the document keeps strings that the writer would leave alone as bytes in the text. These are plain strings, and escaped ones whose escapes are canonical. Containers are always written by walking their kids. For a file we wrote ourselves, that walk rebuilds text that is already sitting in the buffer. The header comment promises output equal to dump_pretty for the tree json::parse makes. Copying whole containers keeps that promise only if I check them strictly.

While building, I mark each container as verbatim when all of these hold. Every kid is itself verbatim. The whitespace between kids is exactly a comma after the first kid, a newline and the indent for its depth. The keys are already in sorted order with no repeats. Scalars need care. Floats are never verbatim, since their text need not match the writer's. An integer zero is not verbatim, because "-0" reads as zero and is written "0". Non-canonical escaped strings are decoded into the arena, so they break verbatim too.

The hard part is edits. A set or erase deep inside a verbatim container must clear the flag on that object and on every container around it. Otherwise an outer copy would write stale bytes. A private edit step on the object handles this. Because there are no parent links, I record where edited verbatim containers began in the text. An enclosing container then knows not to copy itself.

The existing EditsAsTheTree test feeds random texts, which rarely produce verbatim containers. I rewrite half of them through dump_pretty first, so whole containers are copied, and require more than 250 such cases. I also assert that the freshly parsed document dumps the same as the tree before any edit. The nested-edit branch sometimes goes one level deeper, into member "a" of the inner object. It then sets "k" and erases "b" there, and compares against the tree after each operation.